The simulator daemon lets us change a running printer over the control channel. We can unplug it, start printing, raise errors or inject faults. Its firmware versions, though, can only be set at startup with --version. Testing how the host reacts to a firmware upgrade mid-session therefore means restarting the daemon. We want a control command, named version, that takes a printer number and KIND=TEXT[/CHECKSUM] in the same form --version accepts. It should change only that printer, from then on. A version given without a checksum should leave the existing checksum in place.

Today SetVersion parses KIND=TEXT[/CHECKSUM] inline and writes into options.scenario.firmware. It looks up the slot through ParseKindName and SlotOfKind, caps the text at 6 characters and reads up to 4 hex digits of checksum. It touches the checksum only when a slash is present. The per-printer commands in PrinterCommands each take a SimulatedPrinter and the extra words, and there is no way to replace a printer's firmware after construction. I could copy the parsing into a new lambda, but then the two parsers would drift apart. Instead I'll move it into a shared ApplyVersionOption that works on a firmware array and returns the expected-form text, or an empty string on success. SetVersion wraps that result with Invalid. The control command copies p.firmware(), applies the option and calls a new SimulatedPrinter::SetFirmware only if it succeeds, so a bad value leaves the printer untouched.

Other things change with it. The unknown-command message now lists version. DaemonUsage documents the command, and SimulatedPrinter gains SetFirmware. The command takes exactly one extra word, so the existing usage check covers wrong argument counts.

In the control test I'll pin down several behaviours. It checks that setting DATA2=452C11/BEB3 on printer 1 updates slot 1's text and checksum. It checks that DATA4=454F11 with no checksum changes slot 3's text but keeps its checksum at 0xA216. It also checks that printer 0 still reports 452B11 in slot 1, so the change stays on the named printer. For bad input, DATA5=1 must fail with a message mentioning DATA1..DATA4=TEXT. Overlong text and bad checksums are probably already covered through --version, but I should still confirm that.